The document frame cannot yet describe the sample and replacement-part families. It is missing several things they need. A line rule that prices sl*dj_n and still keeps deduction, payment and the running balance is not there; the only such rule also multiplies cartons. A code entry cannot write the family's own line columns, such as the material's price as cost price or a fixed value. The code box has no hint. The code entry always refreshes the document. The form always focuses the partner code on opening. The status box is fixed in its place. Families need to describe all of this in their specs.

Today each family is described by a Family holding a FormSpec, an ItemSpec, a StatusSpec and a LineRule. On a code entry the frame fills the line from the material or product row with sl_j, dj_w, dj_n, spnh and so on, then refreshes and focuses codeEntryColumn. PricedCartons is the only rule that keeps deduction, payment and the running balance. It also sets sl := js*sl_j, which is wrong for samples and replacement parts, where sl is typed directly. I add a Priced rule that only computes amount := sl*dj_n. In computeRefresh it shares PricedCartons' header branch, so the header totals, deduction and rest behave the same. That is better than putting a flag on PricedCartons, because the rules stay one case each.

For the family's own columns I add a list of ItemFill entries to ItemSpec. Each entry names a line column and either an item column to copy from or a fixed value. The service applies them after the frame's fill, so they overwrite it, and it does so only when the list is non-empty. It takes the item table's first row by rowid for that intno. Column names must pass checkedName. If no item row is found, the copied values come back null; that edge probably needs a look. I also add codeHint, shown as the code box's tooltip. I add codeEntryRefreshes, true by default, so existing families still refresh. I add firstBox; when it is empty, FormShow keeps focusing the partner code as before. StatusSpec gets a row and col, defaulting to 1 and 3, the place it seems to have now, so the family can move the box.

Tests should cover three things. Priced must keep typed sl, compute amount, and carry deduction, payment and balance into the header. A code entry with entryFill must write the item's price and a fixed value over the frame's fill. The defaults must leave the current families unchanged.